Each document keeps its nodes and their lists in memory tied to that document, described in the code as an arena that gives everything back at once. When one program loads many documents in turn, that memory should come back in pieces the heap can reuse for the next document. The code's names and comments should describe the memory model the documents actually use, so nobody reasons about memory lifetime from a wrong picture. The tree's visible behaviour must not change.

Today every node constructor except the document's takes a std::pmr::memory_resource called arena. TDOMNode passes it to childNodes and attributes, TDOMAttr and TDOMNamedNodeMap pass it on, and a comment on the TDOMDocument constructor explains why the document's own lists use std::pmr::new_delete_resource(): the arena is built after them. The header says the arena gives its memory back all at once when the document goes, and that a removed attribute gives back nothing. The document's memory resource is moving to a pool that takes memory in chunks small enough for the heap to reuse from one document to the next. With that change, "arena" no longer fits.

Since the behaviour change lives in how the document builds its resource, which is probably elsewhere in the project, this file needs no logic change. Everything stays typed as std::pmr::memory_resource *, and I rename the parameter and comments from arena to pool to match the header. I could leave the old parameter names, since they have no effect on behaviour. But the header and the source would then use two words for the same thing, and "arena" suggests a monotonic, all-at-once release that the header no longer promises. The document's own lists still have to use new_delete_resource(), because the ordering reason holds, so only the wording of that comment changes.

Edge cases stay as they were: a removed attribute still keeps its memory until the document goes. Every call site that builds TDOMDocumentType, TDOMAttr or other nodes through NewNode still needs a look, in case comments or locals there still say arena. A test should confirm that building, editing and destroying documents behaves exactly as before. It could probably also check that loading many documents one after another does not keep growing memory use.